Skin pictures that carry words, such as the dialog backgrounds with their titles and labels, are always drawn in English, even when the program runs in Simplified or Traditional Chinese. A skin should be able to ship a picture per language and have the one for the current UI language drawn. A skin that has no such picture, whether an older one or a user's own, must keep working and show its plain picture.

Today DrawSkinFile takes a name such as kFireKeyPng and draws that one file from the skin folder, whatever the UI language is. The core of the fix is the lookup order. For Chinese, the loader first tries the name with the language tag put before the extension, so "/fire-key.png" becomes "/fire-key.CHS.png" or "/fire-key.CHT.png". If that file is missing, it falls back to the plain name. English looks only at the plain name. I considered picking per-language subfolders, but a suffix next to the plain file keeps a skin's layout flat. It also lets the generated-skin test count the files in a folder. The tag has to go before the last dot that comes after the last slash, so a dot in a folder name such as "/a.b/c.png" does not split the wrong place. A name with no extension gets no variant. The candidate list belongs in the i18n code, so both DrawSkinFile and the skin generator can share it. The generator also needs to draw the dialog pictures with translated wording.

In the skin-image test I want one skin that holds a red plain fire-key picture and a blue CHS one. Under CHS the drawn pixel must be blue. Under CHT, which has no picture of its own in this skin, and under EN it must be red, which proves the fallback. Each draw should still return 1, and the test restores the previous language at the end.